The per-entry file tests only prove that the target entry itself is unchanged. They check its times and sometimes its content, and they often skip stdout or stderr. A run that also touched a neighbouring entry, changed a file's data, or printed something unexpected would still pass. Every case should check stdout, stderr and the exit status, and should confirm that nothing in the folder changed except the last-modified times of the entries meant to be stamped.

Right now the file tests use local helpers: `contains`, `content_of`, and `expect_untouched`, which checks one path's mtime and atime against `old_mtime` and `old_atime`. Another test file has its own copies of `sorted_lines` and `count_lines`. To check the whole folder I want these in the shared test header. One helper takes a snapshot of every entry below a folder, keyed by path relative to the folder and with links not followed. A second compares two snapshots, letting only the named paths have a new mtime. The recursive iterator plus a no-follow stat gives every entry. Regular files are read with `O_NOATIME` so that the snapshot does not disturb the atime it records.

Some edge cases need care. Listing a folder or following a link may update its access time, so for folders and links I record only the mtime. The comparison flags entries that are gone and a change in the number of entries. It copies the before-state and overwrites the mtime only for stamped paths, so an unexpected atime or content change still fails. `entry_state` gets a `PrintTo` that shows times and byte count rather than dumping file data. The duplicated line helpers move into the shared code, and the shared source now needs gtest for `EXPECT_EQ` and `ADD_FAILURE`. Tests should then take a snapshot before each run and compare after it, alongside checks of stdout, stderr and the exit status.